The check for characters that XML 1.0 cannot hold is copied in three places: the config-name parser, the code that writes setting values, and the fuzzer. Each copy must be kept in step by hand, and the fuzzer's copy is meant to match what the program lets through. Make all three use one shared definition, so they cannot drift apart and the fuzzer checks exactly what the program checks.

There are three copies of the same loop today. The config-name parser and the fuzzer each have a private xmlCanHold that returns a bool. The setting writer has xmlUnholdable, which returns the first bad character as "U+0001", or an empty string when every character is fine. All three accept tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and whole surrogate pairs. A lone surrogate, or a high surrogate at the end of the string, fails. The fuzzer's copy exists only to mirror what SettingsFiles refuses, so if one copy changes and the others don't, the fuzzer quietly stops testing the real rule.

I'll keep the richer form, the one that returns the first bad character, because the setting writer puts that character in its message. I'll make it a static member of XmlText, since XmlText is the XML writer. The two bool callers become checks on whether the result is empty. The parser's own message stays as it is, and the parser now includes XmlText.h. I'll use QStringLiteral in XmlText so that file doesn't depend on the _s literal. A test should pin down the accepted ranges at their edges, a lone high surrogate at the end, a lone low surrogate, and the zero-padded, upper-case "U+" format of the result.